The deep-link URL parser and the request-line server each carry their own copy of the same pre-parse JSON nesting scan. The two copies have already drifted: the deep-link one counts every opening bracket and never counts closers. I want one shared nesting check that both use, so refusing over-deep input behaves the same everywhere.

Today `parse_deep_link_urls` calls a local `is_flat`. It walks the payload, skips string contents (including escaped quotes), and increments `open` on each `[` or `{`, failing once that passes 1. It never decrements on `]` or `}`, so it counts total openings rather than depth. Text like `[] [] []` is refused even though nothing in it is nested. Valid arrays of strings still pass, but the check is not what its name claims. The server's `nesting_within_limit` is the same loop with a proper decrement, hard-wired to `kMaxNesting`. I'll lift that correct version into the JSON utilities, with the limit as a parameter. Then the deep-link parser passes 1, and `serve_line` passes `kMaxNesting`, which stays where it is, as does its error message.

The shared check needs a header declaration next to `parse_json`, with a note that the parser recurses once per level. Tests should pin down several things. Brackets inside strings, including after an escaped quote, are ignored. One nested array or object fails at limit 1. Sibling top-level arrays stay within limit 1. Empty text passes at limit 0. The boundary is exact: three levels pass at limit 3 and four fail. A very long run of `[` is refused at 128.